When the rig pipeline runs on a layout such as fisheye6, there is no way to look at what each camera pair actually renders before correlation. That makes misaligned views or wrongly sized targets hard to diagnose. I want an opt-in way to dump both renderings of every scheduled pair as JPEG files into a directory chosen through the KORVEL_DUMP environment variable. Each image should have the size of that pair's targets. Runs that don't set the variable should behave exactly as they do today.

Today the fisheye6 test with DEBUG=4 checks the pair schedule: (3,4), (0,4), (4,5), (0,5). It also counts the images loaded on demand, which should be three, and checks that there are six exposure entries. None of that shows the intermediate renderings, so a user can't inspect what went into correlation. I'll add a dump directory read from KORVEL_DUMP, so it costs nothing when the variable is unset. The rig code probably needs to write two JPEGs per pair at the point where both renderings exist. I still need to check where that happens and whether the directory has to be created. Naming the files pair-II-JJ-A.jpg and pair-II-JJ-B.jpg, with zero-padded indices, keeps them sortable and unambiguous.

I'll extend the existing test rather than write a new one, because it already runs fisheye6 with DEBUG and the schedule assertions still apply. The test points KORVEL_DUMP at a "dump" subdirectory of a fresh temp dir. That way the rig has to create the directory itself, which covers a likely edge case.

The test then reads back both sides of each pair with readJPEG from readers.h and checks the dimensions. Pairs 03-04 and 04-05 should be 512×2048, and pairs 00-04 and 00-05 should be 1280×768. This pins down that every pair produces both files and that each image is the size of that pair's targets, not some fixed size. Afterwards the test removes the temp parent directory so runs don't pile up output.